Every operation that runs commands inside a keyboard group repeats the same Group start / body / Group end steps by hand. The copies already differ in small ways. I want one shared, documented way to wrap a body in a group, so that the rules on failures and on when Group end is sent cannot drift between callers.

Today ReadLightingBlocks and SendLightingGroup each call GroupStart and return its result if it is not Ok. Each then runs its commands, always calls GroupEnd, and returns the body's failure, or GroupEnd's result if the body succeeded. SendLightingGroup keeps the first failure with an inline check, while ReadLightingBlocks uses FirstFailure. The logic is the same, but it is duplicated and spelled differently. Another grouped operation, probably key-colour writes given the test helper now decoding their payload, would copy it a third time. So I'm declaring InGroup next to GroupStart and GroupEnd. It takes a std::function body and needs <functional> in the header.

The contract has to be exact. If Group start fails, nothing more is sent. Once it succeeds, GroupEnd runs whatever the body returns. The result is FirstFailure(body, end), so the body's error takes precedence. I'm choosing std::function over a template because the function lives in the .cpp and is called rarely. Both existing callers should be rewritten on top of it. Tests should pin down three cases: a failed Group start sends only that request; a failing body still sends Group end and returns the body's error; a successful body returns Group end's result.